When a trip city's country has no flag picture in the globe skin, the globe screen has nothing to show for it. The skin should include a generic fallback flag, a plain 3-by-2 field, so that every trip city gets a flag. The skin generator must produce that image and pack it alongside the other drawings.

The skin generator's main builds each globe drawing, adds it to the entries under a name, and zips them with a per-entry byte function. Flags are looked up by country, so a country with no picture of its own probably ends up with nothing drawn. The globe scene is going to ask the flag set for a fallback named "DefaultFlag" via SetDefaultName. So the skin must carry an entry under exactly that name, or the fallback lookup finds nothing. Drawing it in code at skin.scale, the way the bubble and zoom control are drawn, fits the generator better than shipping a bitmap. The drawing is a pale-blue field 30 by 20 at base scale, with a white border at least one pixel wide.

I am adding it next to the other globe drawings, before the check box strip. That shifts the index of each later entry, so the per-index byte function gives those entries different values. Any test that pins exact bytes per entry probably needs a look. The globe screen test's fake skin gets a 30 by 20 "DefaultFlag" in a distinct green. A test should check that a city whose country lacks a flag shows that green.